The main window tests read and write the memory table through its text-cell accessors: reading a cell by row and column, setting a cell, and setting a whole memory row. The table's interface is being reshaped toward whole memories, and these call sites tie the tests to the old string-cell form. The tests should express "what text is in memory n, column c" and "put this text there" in one shared test-side way, used the same way in every suite. Then the table can change without each test needing rework. The checks themselves must stay as they are.

The window tests touch the table directly in a few places. startWithFileOnCommandLine and readRadioFillsTheWindow check that memory 1 column 1 reads "1.84000", and startWithFileOnCommandLine also checks that column 6 reads "FT8 160 m". hideEmptyMemories copies memory firstEmpty - 1 into the first empty slot with setMemoryRow, then checks the row is no longer hidden. loadAndSaveThroughButtons marks an edit by writing "edited" into memory 2 column 6 with setCell. Each of these relies on the table offering string cells addressed by row and column. That form is what is moving. The other suites are taking the same route, replacing cell, setCell, setPmsCell and the long AddMemory call with nullptr arguments.

The simplest fix would be to keep thin cell and setCell wrappers on the table itself. That would keep a text-grid interface in production code only so the tests could use it. I would rather put the translation between "column number and text" and the table's own memory type into a shared test header. I will include it here as the other suites do, and route these three reads and one write through it. The column numbers stay unchanged: 1 for frequency and 6 for description. Column 0 is probably still the memory label, since the CSV suite drops the first entry from a memory's cells to get the row without its label.

hideEmptyMemories is different because it copies a whole memory, not a cell. There, the value from t.memory(firstEmpty - 1) can go straight into the table's setMemory, with no text step in between. That is a more honest test of hiding than building a row by hand. It also works whatever the memory type ends up being, as long as memory and setMemory agree on it. I still need to confirm that setMemory does what setMemoryRow did for an empty slot, so that the row counts as used and ApplyHideEmpty shows it again.

The tests must keep their current meaning. The frequency must still read with five decimals, the description text must match exactly, and the "Memories changed" panel must still follow the edit. So the text helper has to return the same formatting the old cell accessor gave. Otherwise these comparisons fail for a reason unrelated to the window. Pixel colours, the title, the status labels and the used-memory count of 44 do not involve the cell accessors, and I will leave them alone.